The test sources are inconsistently formatted. Access specifiers sit flush with the class brace, and some assertions run past the line-length limit. The tests should be brought in line with the project's formatting style so they read uniformly and formatter checks stay quiet. Behaviour must not change.

In the 7z archive test fixture, `protected:` starts at column zero. The `DefaultLevelsUseTheBranchFilters` test also has one `EXPECT_TRUE` chaining three `level5.count` checks on a line that is too long. The VroLib tests have the same problems, plus a one-line helper `A` that the style expects to be expanded. The cause is probably that these files were never run through the formatter after the style settled: specifiers indented two spaces inside a four-space body, and a column limit of about 100 judging by where wrapping happens.

I only reformat. I indent the access specifier and break the long conjunction after `&&`, aligning the continuation under the first operand. No logic, no test names and no expectations change, so each test should check exactly what it does today. Rather than hand-wrap, I let the formatter decide the breaks so the result is stable. The real check is that the suite still compiles and passes unchanged. Any other test files probably need the same pass.